The profile and schedule functions in this file don't follow the project's formatting. Some continuation arguments to `localized_failure` are not aligned with the opening parenthesis. Some short `change_settings` lambdas are spread over several lines even though they fit on one. Some calls run past the line length while others are wrapped early. The same drift appears in neighbouring sources and tests. Running the formatter would rewrite all of this, which adds noise to every real change. The code should match the formatter's output exactly, with no change in behaviour.

The file holds the profile and schedule operations: `create_profile`, `delete_profile`, `set_active_profile`, `add_schedule`, `remove_schedule` and `set_schedule_enabled`. Their logic is fine. The problem is that their layout does not match what the formatter produces.

There are three kinds of mismatch.
- The second argument of a wrapped `localized_failure` call is indented by a fixed amount instead of lining up under the first argument. This shows in `delete_profile`, `remove_schedule` and `set_schedule_enabled`.
- Single-statement lambdas passed to `change_settings` are broken across three lines. The formatter keeps them on one line and breaks after the opening parenthesis or after `core` instead.
- Two lines are the wrong length. The `set_active_profile` failure call is too long and needs wrapping. The `add_schedule` parameter list is wrapped earlier than needed, and the formatter would join `end` and `profile_id` onto one line.

The plan is to let the formatter decide the layout and accept what it produces. I will not hand-pick a style. Editing by hand would only move the drift around. The next person who runs the formatter would get a different diff again.

The same pass belongs in the related files that have drifted the same way:
- the settings functions with `set_language`, `set_hosts_mode`, `prepare_update` and `set_strict_mode`;
- the tests with long designated initializers for `Profile`, `Schedule` and `SessionInfo`, which become one field per line;
- the multi-statement `guard.with` lambda, which gets its own lines.

Doing them together keeps the codebase consistent. Any other files the formatter touches should probably get the same treatment in the same sweep.

The edge cases are about behaviour, and there should be none. Every string literal must stay byte-for-byte identical. That covers the Turkish and English messages and the raw-string JSON expectations in the tests, where only the line breaks between adjacent literals may move. No argument order, capture or control flow changes. The lambdas keep their `[&]` captures and bodies. The `change_settings_if` callbacks keep their explicit `std::expected<void, std::string>` return type.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the `ChangeSettingsIf`, `SetSession` and `AppState` tests, whose own bodies are only being reflowed. The real check is that running the formatter on these files afterwards produces no further edits.